Several files that use the keyed list, among them this test file, are not laid out the way the project's formatter would lay them out. Any run of the formatter therefore brings in unrelated whitespace churn. Bring these files into formatter-conformant layout without changing behaviour, so that later edits produce clean, reviewable changes.

In this test, the AfterLabelEdit connection passes its lambda with the body broken across three lines. The formatter wants the lambda on its own continuation line, aligned under the connect arguments, with the one-statement body kept inline. The same kind of drift shows up elsewhere: a MouseDown connect, over-long subs.append calls, a column table, a ternary split across lines, and trailing comments that are not aligned. This suggests the files were edited without the formatter being run.

I apply the formatter's output as it is and do not hand-tune any single spot. Hand-tuning would drift again the next time the formatter runs. The lambda still captures by reference, still builds key "=" text, and still appends to edited. The test's assertions about the line editor and the reported text stay untouched. No new test is needed, because the existing suite passing unchanged is the check that nothing but whitespace moved.